Logging into a database created by the previous version fails. The login reads the user's section rights before the database is upgraded, and that read needs the verification column, which older databases don't have yet. Such databases should still log in, with Verify reported as not granted.

UserRights currently runs a fixed query that selects Sect, Viw, Sav, Edt, Dlt, Rpt and Vrf from UsrRight for the user. The login flow calls it before the schema upgrade runs. On a database from before the verify right existed, UsrRight has no Vrf column, so the select fails and the user can't log in. I could move the upgrade ahead of the rights read, but the login order is probably deliberate. So I'll keep the fix local. I'll ask db.columnsOf("UsrRight") whether Vrf is present, matching case-insensitively because backends may report names in different case. If it is missing, I'll select a literal 0 in that position. The rest of the row handling then stays unchanged and Verify reads as false.

A test should build a database with the column dropped and a user whose laboratory rights include Save. It should check that CheckUser still returns Accepted, that Save is true and that Verify is false. It should run across every backend.